The "n über k" window has no way into the program's help, even though the main window and several other windows are getting context help. A user who opens the binomial coefficient calculator and presses F1, or wants an explanation of the n and k fields, gets nothing. The window should have a visible help button next to the result, and context help should work for both the window as a whole and the input area. That way this tool behaves like the rest of the application.

Right now TFNueberK builds a window with an explanatory label and an input widget, PEingabe. That widget holds a grid with fields for n and k and a result label, ergebnis_, in column 3. Column 3 stretches. Nothing links the window to the help system, so there is no help topic for F1 and no button to open help. The main window, TFUpdate and TFStart are being tagged with HilfeThemaSetzen and a Thema value from tools/hilfe.h. This window should follow the same pattern.

I'll call HilfeThemaSetzen on the window itself with Thema::NueberK, and on the eingabe widget with Thema::NueberKFeld. Context help over the fields can then be more specific than the window-level topic. Both enum values probably need to exist in the Thema definition and have matching help pages, so I still need to check hilfe.h. The main window puts its help button in the toolbar through HilfeKnopf, but this window has no toolbar in its input area. So I'll add a small auto-raised QToolButton, BHelp, with the "hilfe" icon and a "Hilfe" tooltip. Its click lambda calls Hilfe().ThemaZeigen(Thema::NueberK). I'll put it in grid row 1, column 4, right after the result. Column 3 keeps the stretch, so the button stays at the right edge and doesn't squeeze the result. This also needs the QToolButton include.

One detail: I'm creating the button with `this` as its parent even though it goes into eingabe's grid. The layout reparents it to eingabe, which is fine. A test should check that BHelp exists and opens the NueberK topic, and that both the window and PEingabe carry the expected topics.